The decoder's "did you mean" suggestion for an unknown member key runs its own case-insensitive edit-distance search. Other places that suggest a known word for a misspelled one probably need the same logic. This matching should live in one shared place in the text library, so every caller ranks and limits suggestions the same way. The decoder should then rely on that shared code and stop keeping a private copy.

Today `editDistance` computes a single-row Levenshtein distance, comparing letters one at a time with `equalsAsciiIgnoringCase`. `nearestKey<R>` walks `Schema<R>::fields` and keeps the first key that sets a new minimum. A key counts only if its distance is below the running best, which starts at 3. The distance must also satisfy 2*d < key length. A later key at the same distance does not replace an earlier one, so the earliest wins a tie. The function returns an empty view when nothing qualifies. I want to move this into the text library as a small accumulator: build it from the unknown word, `consider` each candidate, then ask for `best()`. I could instead export `editDistance` as a free function, but then each caller would re-implement the threshold and tie-break. Putting the whole selection rule in one type keeps those rules identical everywhere.

The new `text::NearestWord` in "text/nearest.hpp" has to keep the exact semantics. That means at most two edits, and fewer than half the candidate's letters, with the check made against the candidate rather than the unknown word. It also means the same case folding, strict-less-than so the first of equals wins, and an empty result when nothing fits. `consider` has to accept a `string_view` key, since callers pass `f.key`. Tests on the text library should pin down several cases: a one-letter typo, a case-only difference at distance zero, and a tie between two keys. They should also cover rejection at three edits and the half-length rule on short keys, such as a two-letter key with one edit. The existing decoder tests for unknown-key messages should keep passing unchanged.